The test sources put opening braces on the same line as the thing they open: namespaces, structs, test fixture classes, loops, `if` statements and `try`/`catch` blocks. The rest of the project's code puts the brace on its own line, so the tests stand out and every review of them mixes style noise into real changes. I want the broken-input tests, and the other test files written the same way, brought to the house brace style. Nothing about what they test or how they behave should change. The only goal is that they read like the rest of the codebase.

The test file covering refused inputs opens every block other than its function bodies on the same line. That includes the anonymous namespace, `struct BrokenCase`, the `BrokenFile` parameterised fixture, the `for` loops over sample names and sizes, the `if (claimed == 256)` branch, and the `try`/`catch` chains in `refusal`, `expectOnlyCleanOutcomes` and the blob-length test. The function bodies in the same file already put their brace on its own line, so the file mixes two styles. The other test files, for bit packing, read kernels and hatch arcs, mix them the same way. This work is only about consistency. No behaviour is wrong.

The cause is plain. These tests were written in a different habit from the library and the function definitions around them. The fix is to move each opening brace onto the next line, in column with the construct it opens. I would rather do this consistently across the test files I touch than only in this one, otherwise the mismatch just moves. The other test files get the same treatment for their namespaces, structs, fixture classes, loops and `try` blocks.

There are a few forms to decide on. For an empty class body, as in `BrokenFile` and the other `TestWithParam` fixtures, I put `{}` together on the next line instead of splitting an empty pair over two lines. The same goes for the empty `catch (const e57::E57Exception&)` handler in `expectOnlyCleanOutcomes`, which becomes `{}` on its own line. That keeps the handler visibly empty on purpose, which matters because swallowing the reader's own exception is the whole point of that helper.

I leave lambdas alone. The `scan.source` lambdas and the `withEditedXml` editor keep their brace after the parameter list, since breaking those would spread short inline callbacks over many lines and hurt readability. Braced initialiser lists, like the `kBroken` table entries and the `{std::uint64_t {256}, std::uint64_t {1} << 40}` list, are data, not blocks, so they stay as they are. One-line function bodies such as `putU64` and the `SetUp`/`TearDown` overrides in `ReadKernels` also stay on one line.

The main risk in a pure formatting pass is a token slipping. A brace could end up closing the wrong scope, or a `catch` could drift away from its `try`. In the `refusal` helper, the `ADD_FAILURE()` and fallback return after the `try`/`catch` have to stay outside the handler. In the blob test, the `ADD_FAILURE()` after `jpeg.read` has to stay inside the `try`. In the loops of `TruncatedCopies` and `BitFlippedCopiesWithValidChecksums`, the nesting of the size, round and flip loops has to be preserved exactly, because the stepping (61 below 2048 bytes, then 1024) and the flip counts drive what gets tested. Where an unbraced single-statement body follows a `for`, as in the bit-packing checks, I leave it unbraced and do not add braces.

No new test is needed, since semantics must not change. What pins this down is that the existing suites build and pass exactly as before, with the same case names and counts. The parameterised instantiations of `BrokenFile`, `OddWidths`, `ReadKernels` and `HatchArcs` should still produce the same cases. A diff of the test binaries' test lists before and after would confirm nothing was lost. If the project has a formatter configuration, it probably needs a look so that it enforces this brace placement and keeps the tests from drifting back.